Recordsets opened on PostgreSQL turn every value of every row into a QVariant as soon as the row is read. SQLite recordsets instead keep rows as the database gave them and build each value only when its field is first read. Wide `SELECT T.*` results on PostgreSQL pay for values nobody reads. They should work the same lazy way. Every column type must still read exactly as Qt's driver would produce it.

In this file, `leggiProssima` already fills `grezze` and `byteGrezzi` through `lettore->prossimaGrezza` when the reader is raw, and `valoreGrezzo` turns a cell into a QVariant. Today the cells hold 64-bit integers, doubles, or offsets of text and blob bytes, which is enough for SQLite. A PostgreSQL reader working from libpq's texts needs more. int4 and the like must come back as `int`, not `qlonglong`, to match what Qt's driver gives. booleans must come back as `bool`. Dates, times and bytea are easier left to the driver, which yields a ready QVariant that the reader cannot express as a cell.

So I give `prossimaGrezza` a third argument, and `leggiProssima` passes `convertiti` into it. A reader can then append already-made values and mark the cell `Convertita` with its index. That reuses the existing path instead of adding a second list. I add `Intera32` and `Booleana` cases to `valoreGrezzo`, and I make the `memoriaRighe` comment say "the database" rather than SQLite. The SQLite reader simply ignores the new argument. A test should create a table with every kind of column, then check that each field reads identically from raw rows and from driver-made rows. It should cover NULLs, empty text, a numeric column and a bytea column, on both a row-by-row result and a whole one.